A configuration can be refused or flagged as too large even though the device holds it. When input 1 is empty, the encoded input table is shorter than the editing commands' size count. A document can therefore count as 4034 bytes and still be stored in 4032. The findings report and the export warning both use that count, so they call such a configuration oversized. Every size verdict should follow what is actually stored. Such a document should import, encode, export and re-import to the same image.

Today `configurationFindings` and `exportCommand` both compare `configurationSize(config)` against `MaxConfigSize`. That count includes an empty input 1 and the steps behind an empty step. The encoded table holds neither, so the count can exceed the limit while the table fits. The case to pin down is input 1 empty, inputs 2 to 31 at 64 steps each, and input 32 at 20 steps. The comment I plan to write works it out as 30·128 + 20·2 + 76·2 = 4032 stored bytes against 4034 counted. Writing to the device probably already judges by the encoder, and the import path probably does too. That is why a document like this should pass import while the findings and export paths still complain.

I don't want a second hand-written size formula that could drift from the encoder. Instead, `TableWriter` will keep counting `wanted_` for every entry it is given, including entries it drops once `position_ + 2 > MaxConfigSize`. A new `encodedTableLength` runs `encodeInputTable` into a scratch `DeviceImage` and returns that count. This gives the real length even when the table overflows, so the oversize messages can still report a figure such as "4034 of 4032". The findings check and the export warning will both switch to it. `configurationSize` stays as the editing count, and the header note for `encodedTableLength` will say the encoded length is at most that.

The new test will import the document above and assert three things. `configurationSize` must be `MaxConfigSize + 2`. `storedTableLength` of the encoded image must be exactly `MaxConfigSize`. Exporting and re-importing must encode to the same image. While I'm in the refusal table, I'll also pin down the messages for a few more faulty inputs: an overflowing number such as 1e400, a NUL byte inside the document, and a version written as 1.0. Each message should name the place where the problem is.